Fetching members from a solid archive (a 7z, or a tar inside gzip, bzip2, xz and the like) is slow when a viewer browses it. Every fetch runs the tool again, and the tool must decode from the start of the archive to reach the member. Paging through many members one after another therefore does the same decoding over and over. When a viewer walks through a solid archive, each member should arrive without starting from scratch. The memory this uses should stay within the user's `cacheMB` setting, and setting it to 0 should turn the behaviour off. Results must stay correct.

Today `FetchMember` has two paths. If a cached list exists, it opens the output and calls `ExtractFromCachedList`. That function makes one `ExtractAlone` run over a handle that keeps writers out, and the run counts only if the archive's origin still matches the list. If that gives ReadError, it falls back to `FetchFromFreshList`, which lists again and finds the member by name and size. With no cached list it goes straight to the fresh path. In both cases one fetch is one independent run of the tool. For a solid archive that means decoding everything before the member, every time. Browsing in order therefore costs roughly quadratic time.

I want a single pass over a solid archive that stays alive across fetches. Members the host is likely to ask for next get read ahead and kept in memory. A later fetch either takes a kept member, or asks the pass to go on until it reaches the member. This logic belongs in a shared read-ahead object in its own header. `FromReadAhead` is the glue. If `Take` hands back a block, a memory destination gets the block as it is. A file destination has its output opened and the block written with `WriteWhole`, which writes in pieces because one write call moves less than 4 GiB. Otherwise the output is opened and `Reach` writes through `SinkOf(output)`. I gate all of this on `list.solid && cacheMB > 0`. Non-solid archives already extract one member cheaply, and a user with `cacheMB=0` gets the old behaviour. The `solid` flag probably comes from the listing's new header check for 7z and compressed-stream magic numbers.

I considered just widening the existing per-run extraction, but each run still starts from byte zero. Only a pass that outlives one fetch removes the repeated work.

The ordering of output opening changes. Previously the caller opened the output before the cached-list attempt. Now each path opens it only when it needs to, and `OpenOutput` returns Success when a block or file is already open. That way a fallback does not open a second output. I still need to check that a `Reach` failing with ReadError partway leaves nothing in the output that the `ExtractAlone` or `ExtractMember` fallback would then follow.

In the cached path, read-ahead uses a plain `OpenArchive` and compares `OriginOf` with `list->origin` before trusting the pass. If that does not hold, or the pass gives ReadError, I drop to the old single run with writers kept out. `FromFreshList` first ends any read-ahead, since a fresh listing means the archive may no longer be what the pass was reading. It uses read-ahead only when there was no cached list, because then the new list is the one stored and the one later fetches will look up. When the host's list is kept instead, a pass keyed to the fresh list would probably go unused. To find the named member, I now take the path and size straight from the cached list's `entries` instead of a record built earlier, so `ListedMember` goes away. The caller collapses to a single fallback: if the cached attempt gives ReadError, or there was no cached list, go fresh.

Tests should pin several things. Members fetched in order from a solid archive must be byte-identical to single-member extraction, both to memory and to a file. Fetching out of order, and going backwards, must still work. With `cacheMB=0`, behaviour must match the old path. An archive replaced after listing must fall through to a fresh listing and still return the named member. Non-solid archives must never start a pass. The bench gains a `cacheMB` argument on `WriteSettings` and paging and first-page measures so the speed-up can be seen.